The storage backend sources wrap lines at a narrower width than the rest of the project's current style. Signatures, calls and constructor initializer lists break across lines where they would now fit on one, and trailing member comments are unevenly aligned. The formatting is wanted to match the present style: wider lines, one-line short bodies, one initializer per line when a list must wrap, and aligned trailing comments. Reformatting the neighbouring storage, keystore and frame helper code the same way keeps it consistent and keeps later real changes free of formatting noise. Behaviour must not change.

The `StorageBackendVm` implementation wraps at a narrow width. The constructor puts its parameters on two lines and packs `fs_`, `paths_` and `adapters_` into one initializer line. `initialize`, `readIndex`, `saveDamagedTail` and `BackendManager::open` all break their parameter lists early. `writeFrames` spreads a single forwarding call to `sync_.syncWriteBytes` over three lines. Inside `doInitialize` and `doCompact`, the `readIndex` call and the `live.erase(std::remove_if(...))` call wrap although they would now fit. None of this is wrong. It just no longer matches the wider style the project formats to, so every file touched later picks up unrelated reflow.

The cause is the formatting rules, not the code. The line width has probably been raised, short function bodies may now sit on one line, and a constructor initializer list that cannot fit on one line should put each member on its own line. I will apply those rules to this file as a formatter would, and I will not hand-tune anything. That is why the constructor ends up with `fs_`, `paths_` and `adapters_` each on their own line, while `sync_`'s two lambdas join into a single argument line. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

Doing only the backend source would leave its header out of step. The header's constructor declaration, `runDoneBatch` and `BackendManager::open` need the same treatment. Its trailing comments on `tailDirty_`, `sizeChecked_`, `shrunk_` and `opened_` are ragged next to the aligned block around `recoveredSideFile_`, so they should be aligned into one column. The keystore source has `subscribe`, `watch`, `forEachAfter`, `adoptIndex`, `decode` and the `inplace_merge` call in the same state, and so do `replayImage`, `framesFromBytes` and `framesFromFile` in the frame helpers. I will run the formatter over those too. Whether any other files in the project still carry the old width needs a look. I would rather cover them in this pass than leave a mix.

The edge cases all concern meaning, not layout. The member initializer order must stay exactly as declared: `fs_`, `paths_`, `adapters_`, `post_`, then `sync_` last. The header notes that `sync_` is the last member so that it is stopped first. Reflowing must only move whitespace, never the order of initializers or arguments. The `sync_` lambdas capture `this` and call `writeQueued` and `flushDone` as before. The `#ifdef _WIN32` block in `saveDamagedTail` stays as it is. Signatures keep their types, names and `const` qualifiers, so the header and source still agree.

I am not considering partial alternatives, such as only shortening the worst lines or disabling formatting for this file. Either would keep the inconsistency this change is meant to remove.

For checking, the real guarantee is that the build is unchanged and the existing backend, keystore and frame replay tests pass untouched. A whitespace-insensitive comparison of each file before and after should show nothing beyond line breaks and spacing. The most useful pin is a formatting check in the build or CI that fails when a file differs from the formatter's output. That stops the code from sliding back to the old width, and it is more useful than any unit test for this change.